Validation misses two XML 1.0 well-formedness breaks today. The first is a reference inside the tags of an entity's text, such as an attribute value in `<b t="&pic;"/>`. It is not read the way the document's own attribute values are. A reference there to an unparsed or external entity, or to one whose replacement text holds "<", directly or through another entity, goes unreported. This holds whether the entity is a file or is declared in the internal subset or the external DTD. The second is a reference in the document's content to an unparsed entity of the external DTD, which also passes unnoticed. Both should make the document badly formed. For an entity's text, the error should name that entity, give the position in its text, and say when the text came from an external file. These checks should run before any file the reference names is read.

Today `CollectReferencedEntities` walks the tree and collects every entity name that text and attribute values refer to, then follows internal entity values in turn. When asked, it also hands back a list of (name, element) pairs for the names that appear in attribute values. `CheckAttributeReferences` reads each of those as "&name;" through `XMLSourceChecker::AttributeValue`, using a lookup that finds the binding general entity: the last non-parameter declaration of the name, so the internal subset's declaration wins. Two things fall outside this. One is content references in the document itself: an unparsed entity referenced from content is only caught for the internal subset, when the source is checked. The other is attribute values sitting inside tags in the replacement text of entities the document uses. Neither is checked.

For the content case I widen what the collector returns to a small record holding the name, the element, and whether the reference sits in an attribute value. Each name is deduplicated separately for attribute values and for content, so a name can appear once as each. To report the right element for text, the non-recursive walk needs to carry the enclosing element with each node. While I'm there I push children in reverse so the stack pops them in document order; that way "first in the order of the document" actually holds. References found inside entity values get no element and are not recorded as document references. The checker then treats attribute references as before. A content reference breaks only when the binding entity is unparsed, with the message from `XMLEntityExpansion::UnparsedMessage`.

For entity texts I add a separate pass rather than folding it into the collector. Its inputs are the referenced entity names, which I sort so the first error is deterministic, since `pReferencedEntities` is an unordered set. For each binding entity that is parsed and has data, I scan with `XMLEntityExpansion::ForEachReference` and act only on references flagged as inside a tag. I check each of them against the same attribute-entity lookup, stopping at the first that breaks. A quick `find('<')` skips texts with no markup at all. The error takes the byte offset as CharPos and goes through `DTDEntitySplitter::EntityBreak` so it names the entity. For external entities it appends the external-file note and sets ResourceLocator.

External entity texts only exist after they are loaded. So the pass takes a `filesRead` flag. It also takes a set of entities already checked, so each text is examined once across calls. It runs once before any file is read, covering internal texts. It runs again inside the load loop after each round of `DocEntitiesChanged`, before `CollectNestedReferences` triggers reading the files the new texts name. That gives "before any file it names is read" even for a missing file such as `gone`.

To share the lookup logic I pull out `BindingGeneralEntity` and `AttributeEntities`. The content check and the tag pass both need the bare binding entity, not just the `KnownEntity` view. The header declarations and the validation driver change accordingly, and `ValidateXMLMainSub` now keeps the checked set across the loop.

Tests should cover the following. An entity file whose tag references each of `pic`, `ext`, `gone` (file missing), `less` (text holds "<"), and `a` (reaches `ext` indirectly) is badly formed, and its message names the file entity with the byte/line/column and the external-file note. The same holds for internal `i-` entities declared in the DTD or the internal subset, without the note. A `v` reference stays valid. A content reference to `pic` from the external DTD is badly formed.